Starting with a trace file can destroy data, even when the start fails. The trace file is emptied before the profile and the serial port are checked, so a run that stops on a bad argument still wipes an old trace. If the trace path points at quorlin.ini or the profile about to be loaded, that file is truncated and the port mappings or profile are lost. A reader on standard output that stops reading can also stall the emulator. The trace should be opened only once the start can no longer fail. It must never overwrite the settings file or the profile. A slow reader should lose trace rows, not freeze the program.

Today `main` ignores SIGPIPE and then immediately `fopen`s the trace path with "w", or uses stdout for "-". It wraps the stream in a `TCsvTrace` and flushes the header, all before the application name is set and before `TMainForm` is built. Every later failure returns after the file is already truncated. That includes a refused profile, a clash between file arguments and a start error from the form. The user loses the previous trace for a run that never happened.

The worse case is a trace path that names a file the program itself needs. If it is the quorlin.ini this start will use, truncation wipes the port mappings. If it is the profile, whether given on the command line or remembered as `CurrentProfile` in quorlin.ini, the profile is gone before it is read.

I want every check done up front, in this order:
- `TProfileManager::StartProfileRefusal` for an explicit profile.
- `CheckFileArguments` for clashes.
- A `SameFile` comparison against the settings file. I locate that file the same way a start would, through `ChooseFileLocations(ProbePlaces(applicationDirPath))`.
- A comparison against the remembered profile when none was given.

These are argument errors and exit with 2. The profile actually in use is known only after the form starts, so I compare against `Profile().ProfilePath` again at that point. On that path, and on any failure once the form exists, I call `AbandonStart` so quorlin.ini and the profile stay as they were.

Whether the path is writable still has to be known early, but testing it by opening would create or empty the file. So `traceUnwritable` only uses `stat` and `access`:
- An existing directory gives EISDIR.
- An existing file needs W_OK.
- A stat error other than ENOENT is returned as is.
- A missing file needs W_OK|X_OK on its folder. The folder is "." when the path has no slash and "/" when the slash is the first character.

Failing this check keeps the old message and exit code 1. The real open comes last, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY, and an open failure still abandons the start and exits with 1.

Opening late means the start-up rows have no trace attached yet. I expect them to wait in the frame queue until the first tick, and I need to confirm that the queue holds them. For the slow-reader problem I switch from a `FILE*` to a file descriptor wrapped in a `TStreamWriter`, with `TCsvTrace` writing through it. The intent is that a full pipe drops rows rather than blocking the tick. When `app.exec()` returns I detach the trace from the form, destroy it, and give the writer one second to drain. If it reports `Dropped()` rows, I say so on stderr through `WriteWithoutBlocking`, since stderr could also be a stalled pipe.

A few smaller things travel with this. There is a new answer-without-running case, `A::Paths`, which prints the chosen file locations. The desktop file name is set to org.quorlin.Quorlin so Wayland compositors find the icon and menu entry, and `ProgramIcon()` becomes the window icon.

Tests should pin down:
- A failed start (refused profile, clashing arguments, trace equal to quorlin.ini or to the remembered profile) leaves an existing trace file's contents untouched and exits with 2.
- An unwritable trace path creates nothing and exits with 1.
- A FIFO on standard output that is held open and never read fills up, yet the program keeps answering and SIGTERM still ends it with quorlin.ini written.
- "-" still sends the header and replies to stdout.